Each `DeferredWakeCallbacks` scope touches the thread-local `t_deferred` several times: on entry, in `finish()` and in the destructor. In a shared library every such access costs a function call. The aim is to keep this hot path cheap while keeping the scope's behaviour, including the out-of-order check, exactly as it is.

Right now the constructor reads `t_deferred` to save `previous_` and then writes `this` to it. `finish()` compares `t_deferred` against `this`, faulting with "wake callback scopes ended out of order" if they differ, and then restores it. The destructor restores it instead while `active_` is still set, that is, when `finish()` has not run. Each of these is a separate thread-local lookup, and for a shared object each lookup is a call. My plan is to resolve the address once in the constructor, keep it in a const member `current_` of type `DeferredWakeCallbacks**`, and go through that pointer everywhere else. `previous_` has to be declared after `current_` so that its initializer can dereference it; the header order already allows that.

The scope lives on one thread, so the cached slot stays valid for its whole lifetime. A test should still nest two scopes, check that each one restores the outer scope, and check that ending them out of order still faults. Separately, the caller can skip `run_wake_callbacks` when the list is empty, which saves another call in the common case.